The "forgotten password" button on the login dialog needs a complete, verified path. When a user types their login (in any case, even with stray spaces) and clicks it, the code must be emailed to the account's address and the recovery dialog must open on top of the login window. That dialog should show only a masked form of the address and never the code itself. After a successful reset, the user should be back on the still-open login window and able to sign in with the new password straight away. Today nothing proves the whole flow works together.

The existing dialog tests already cover the recovery dialog on its own: RecoveryDialogSetsTheNewPasswordFromTheCode shows that entering a valid code plus a new password updates the account, so that TORVSecurityUsers::Authentifier accepts the new secret. What has no coverage is the journey that starts on TFormConnexionORV. That journey means normalising the typed login, generating the code, sending it by mail, opening the recovery dialog with the right parent and text, and returning to the login afterwards. If any of these links is wrong, users either never get the code or see it on screen, which defeats mailing it. I still need to check how BtnOublie currently gets the code to the user before deciding how much of the login-side code must change with the test.

I want this pinned down end to end against a real mail path, not by stubbing the code generator. A local SMTP server, plus an installation configured to deliver to it, lets the test read the message and take the six-digit code from the body. The test then proves that what the user receives is what the dialog accepts. Injecting a fixed code would be simpler, but it would not catch the code going missing from the mail or leaking into the label. The installation wiring for the mail settings probably belongs in a small shared test helper, so other mail-related tests can reuse it.

Edge cases I want covered include the login typed as " admin " while the account is "ADMIN", so trimming and case folding happen before the lookup. The address must appear masked, as "a***@destinataire.example". Exactly one message should be sent. The recovery dialog must be parented to the login so it stacks over it. It must also close after the confirmation message "Le mot de passe a ete reinitialise. Vous pouvez vous connecter.", while the login stays visible rather than being closed or replaced.

The test runs the modal through quandModal. Inside it, the test checks the title, the parent, the masked address and the absence of the code in LabelTexte, then fills EditCode, EditMotDePasse and EditConfirmation and clicks BtnReinitialiser. Back on the login, it types the new password, clicks BtnConnexion, and expects the dialog to be accepted with FUtilisateur.Login equal to "ADMIN".